When a fetch ends before libcurl is done with a hanging name look-up, its connection is released on a background thread. If the process cannot start that thread, the fetch frees the connection itself and blocks until the look-up ends, so deadlines and cancels are no longer honoured. The fetch should still return at once in that case. A failed allocation there should not escape the fetch either.

Right now `BackgroundReleases::release` moves the `unique_ptr<Transfer>` into the lambda it hands to `std::thread`. When the thread cannot start, `std::thread` destroys its copy of the callable before throwing. That destroys the `Transfer` on the caller's thread, and its cleanup waits for the hanging look-up. The existing comment in the catch block admits this. Only `std::system_error` is caught, so a `std::bad_alloc` while `std::thread` sets up its state would escape the fetch instead.

I'll take the raw pointer out of the `unique_ptr` first and capture only that, so a thread that never starts cannot free the `Transfer`. The catch becomes `std::exception`, and afterwards I decrement `running` and keep the transfer for good. Joining or waiting would bring the block back, so that is out. Putting kept transfers in a vector could itself throw `bad_alloc` in exactly this low-resource state. Instead I'll link them through a new `nextKept` field on `Transfer`, so keeping one allocates nothing, and they stay reachable rather than looking like leaks. Fetches run on any thread, so the list needs a mutex. The includes change to match: `<exception>` and `<mutex>` in, `<system_error>` out.

The header's documentation for `HttpRequest`/`fetchOnce` should say that such connections are kept and never released. The test should refuse thread starts from everywhere except libcurl. It then checks that a 200 ms deadline still ends the fetch as timed out well within its limit, and that at least one start was actually refused.